On the expense info form and the repayment-type form, the report toolbar button is always visible, even when no report entries were built for its popup menu. Clicking it would then show an empty or useless menu. The button should appear only when there is at least one report to pick.

At present the constructor of TfrmExpenseInfo calls ShowToolButton(bbtAA, true) unconditionally. The report menu, suipopReport, is filled later in FormShow from a list of report entries. So the button's visibility is fixed before anyone knows whether the menu has any actions. If no report gets built (for example, if entries are filtered out), the button still shows and opens nothing useful. TfrmRePayTypeInfo has the same pattern.

I'll move the visibility decision into FormShow, right after the menu is populated, and base it on whether suipopReport->actions() is empty. I'm placing it there rather than in the constructor because only then is the menu content known. This also re-evaluates the state each time the form is shown. The repayment form needs the same edit. Other info forms with the same constructor call probably need a look too. A test should check that the button is hidden when the menu ends up empty and visible when it has at least one action.